Tests that use the recording dialog fake can only reach the raw list of shown message boxes. Checking what a user saw means writing loops over icon, title and text in every test. Tests need a short, readable way to compare all boxes shown so far against expected text.

Today RecordingDialogs stores every message box in its public `shown` list of Shown entries, each with an icon, a title and a text. Questions are answered from the `answers` script, or with Yes when the script is empty. Ok-only boxes always return Ok. A test that wants to assert on the dialogs has to look at those fields one by one. That is tedious, and a failure prints no readable text. I will add a const helper that renders each box as one string, the icon word, then the title, ": " and the text. It returns them all as a QStringList, so a single QCOMPARE checks the full sequence, in the same spirit as the new select() helper in the test folder.

The icon word comes from a small static table indexed by int(s.icon). The order plain, information, critical, question must match the enum's declaration order, so I still need to check that enum. Each word carries its trailing space so the concatenation needs no separator. The header now needs QStringList. Existing tests that build these checks by hand can probably move to the new helper.